Several places count the characters in UTF-8 text, and each has its own copy of the same byte test. The outline work estimates, the slow-work note, the shown-input shortening and the glyph point counts all do this. The batch-list check has its own private validator too. These copies can drift apart, and then the note a user sees could give a character count that disagrees with the estimate behind it. The counting and validating should live in one shared place, and every caller should get the same answer for the same text.

In the work-bound code, `estimateOutlinePoints` and `estimateOffsetPoints` each call a file-local `charactersOf`. It adds one for every byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes. The offscreen capture's `slowWorkNote` repeats that loop inline. `shownInput` and `GlyphPointCounts::pointsAtLevel` each test continuation bytes their own way. I want one counting function and one continuation test in the base UTF-8 helpers, and every caller should use them. The full sequence validator in the batch rows, with its overlong, surrogate and range checks, also belongs there, since it is general and not tied to CSV. A shared count that fully decoded the text would be another option. I am not taking it, because these callers only need the cheap lead-byte rule, and a decoding count would change the estimates for malformed text.

The edge case is ill-formed input. The count must still treat stray continuation bytes as nothing and invalid lead bytes as one character each, exactly as `charactersOf` did. Otherwise the point estimates, and the time note built on them, shift. The batch rows should report the same 1-based character position as before. A test should pin a few counts, such as ASCII, kana, and a lone continuation byte. It should also check that `estimateOutlinePoints` returns the same values for multi-byte text.